The deep-scan test for carved files that span unreadable sectors only simulates the bad sectors inside the engine's own source, by marking them unreadable in-process. Nothing checks what happens when the disk itself refuses those sectors, which is the case users actually hit. The test should cover both situations: sectors only the deep pass knows are bad, and sectors a real device fails to read. In both, every file must be found whole, marked damaged, read back with zeros over the bad sectors, and show up correctly in a listing of the stored scan.

The current test builds an 8192-sector raw image with a JPEG at sector 100, a PNG at 1000 and a BMP at 2000. It opens it and calls `MarkUnreadable` on the engine's source for three ranges: {120, 4}, {2300, 2} and {6000, 8}. Then it scans and checks the found-file records and the damage marks. It then reopens the same image and lists the stored scan log to confirm the marks are persisted. That only proves the engine carries marks it was told about. It says nothing about a device whose reads actually fail, where the engine has to notice the failure, zero the bytes and mark the file itself.

I want one body of assertions run against two sources. So I'm moving the fixture data into a subclass, `DeepScanFaultsTest`, that holds the bad ranges, the three generated files and the image path as members. It gets a `ScanAndCheck(source, markInProcess)` helper with two thin tests on top. I prefer this to copying the test, because the checks on records, zeroed contents and the reopened listing are long, and they must stay identical across the two cases. I'm also keeping the local names `jpeg`, `png` and `bmp` as references to the members, so the existing assertion text doesn't have to change.

For the in-process case I pass the image and mark the ranges in the engine's source, as today. For the device case I use `test::FaultyDevice`. It is created from the image with the same ranges converted to its own `Range` type, and it exposes a path the engine opens like any other source. Creating such a device probably needs privileges or kernel support that CI may lack, so when `Create` fails I skip with the reason it gives rather than fail. In that case I don't mark anything in-process, because the device has to be the one refusing reads. The reopen step must open `source`, not the image path. Otherwise the device variant would list the log against a different source. Member initialisation order matters too: `image_` uses `jpeg_`, `png_` and `bmp_`, so those must be declared before it, and `dir_` from the base fixture must already exist when the members are initialised. I still need to confirm that `dir_` is set up that early and not later in `SetUp`.

What the tests pin down is that both paths give the same result. Files are found whole even when a bad range falls inside a later read-ahead block. Each file overlapping a bad range is flagged damaged and reads back with zeros there. A fresh engine listing the stored scan reproduces those marks.